Every simulated sensor assumes a fixed 24 MHz reference clock, whatever the simulated board actually feeds it. The board file describes the board's clock, so the pixel clock, line times and frame rates come out wrong on boards with a different oscillator. Each chip's PLL should multiply the board's real reference clock.

Today this chip's pixelClock takes 2 × kReferenceClockHz / preDiv × multiplier / pixelDiv, where kReferenceClockHz is a file-local 24e6 constant. Every other chip model has its own copy of that constant, so no single place knows the board's clock. The chip needs to ask for its clock instead. The SimChip side is gaining refClockHz(), which returns the board's clock once the chip is placed and falls back to 24e6 before that. I switch the formula to chip.refClockHz() and delete the local constant. The sibling chip files get the same edit. I'd rather not make the constant a shared global, because the clock belongs to the board that places the chip, not to the model.

The divider checks stay as they are, so a zero preDiv or pixelDiv still returns 0.0. For an unplaced chip, refClockHz() falls back to 24 MHz, so the results match today's. A test should place this chip on a board whose board file gives a clock other than 24 MHz. It should check that the pixel clock, and through it the line time, scales by that clock. It should also check that a chip that has not been placed still gives the 24 MHz result.